The sound tests compare recordings from the test sink with what was played. They assume a PulseAudio server, which never drops audio. Under PipeWire, when the machine is busy, the server skips whole processing cycles. That leaves silent holes inside a tone, so one sound records as two and the tests fail on the server's behaviour rather than the player's. The segment helpers need a way to recognise and close such holes.

Today `findSegments` turns a mono recording into runs of sound, and nothing looks at the silence between them. A stretch of skipped cycles under PipeWire shows up as an ordinary gap, and the test sees a split tone. I want three small primitives in the segment support. `gapsBetween` gives the silent stretches between consecutive segments, from one's end to the next one's begin. `bridgeGaps` merges neighbours whenever a caller's predicate accepts the gap. `isWholeCycles` says whether a stretch lines up with a clock ticking every `cycleFrames` frames from frame 0. I keep the bridging decision a `std::function` so the test can combine the server's own report with knowledge only it has, such as whether a gap begins a stream.

The cycle check rounds the stretch's begin up to a tick and its end down to a tick. It allows at most `edgeFrames` of slack on each side, because a threshold finds a sound's edge a few frames late near zero crossings. It also requires at least one full cycle between the ticks. It returns false when `cycleFrames` is 0 or the stretch is empty or reversed, which also avoids dividing by zero. `bridgeGaps` compares against `out.back()` so that chains of bridged gaps merge. The header needs `<functional>`. Tests should cover exact alignment, slack one frame past `edgeFrames`, a stretch shorter than a cycle, and chained merges.